When adding an allowed application, the user may pick a shortcut from the Start menu, either in the tree or through Browse. If that shortcut points to a folder, such as the Start menu's own Programs folder, or to a document like a text file, the folder or document is put on the allowed list as if it were a program. That entry lets nothing run, and the user is never told why. Such shortcuts should be turned down with an informative message that names the shortcut and its target, and nothing should be added.

Today SelectAllowedApp reads a .lnk through GetShortcutTarget and, once it has a target, replaces the path with it and carries on. The only guard comes afterwards and checks for an empty path. So a shortcut whose target is a folder or a non-program file goes through. The user gets the shortcut prompt and ends up with an allowed-list entry that names something that is not runnable. The open dialog's filter already limits direct picks to .exe, .com, .bat and .pif, but a shortcut gets around that filter because only its own extension is checked.

I'll add a small check after the target is resolved. If the target is a folder, it names the folder. Otherwise it accepts only an existing file whose extension matches one of the four in the filter, compared with SameText so case does not matter. Anything else is refused with a message that lists those extensions. Both refusals go through MessageDlg as information and return false. A separate helper that takes the shortcut's file name and the target keeps the wording testable. An empty target from an unreadable or dangling shortcut should still return false with no message, as the Broken.lnk case expects. I'll test for that explicitly before calling the helper. Reusing the filter's extension list, rather than just asking whether the target exists, keeps direct picks and shortcuts to the same rule.

The tests should build a shortcut to the Programs folder and one to a notes.txt document. They should pin the exact information text, with the path in its short form since that is how the target comes back. They should also check that nothing is yielded and no shortcut question is asked. The folder shortcut needs to be covered both when it is picked in the tree and when it is chosen through Browse.